When the signal library is missing, or lacks one of the functions the window calls, reading the sound device list now fails without a word to the user. Any such failure, or any error result, should show up as a status message naming the library call. The user then learns why no devices appear.

ReadSoundDevices calls library_.BuildSoundDeviceList and passes the count to enumerateSoundDevices. The callback calls GetSoundDeviceInfo for each index, and neither result is reported. SignalLibrary is moving away from throwing FunctionNotFound. A missing library or function now comes back as a result value, kFunctionNotFound. So a count or return that is dropped means the user never hears of the failure. The window already has ReportLibraryResult. It runs the result through libraryFailures_.note, which now also takes the library so it can build the reason text, and puts any line it returns in the status bar. I route both calls through ReportLibraryResult, naming each call, so every library call reports the same way. I leave enumerateSoundDevices as it is and only wrap the lambda.

I assume a bad count probably still reaches enumerateSoundDevices unchanged. That function needs a check that it copes with a negative count. Other call sites need the same treatment: get_syslog_text, GetAcarsInputVolume, ReadAcarsDecodeText, and the per-tab StopSitorBSoundInput and SetInputGain. A test should pin down that a missing library yields kFunctionNotFound and text beginning "Function not found: BuildSoundDeviceList (".